Rupture mode writes a rupture, a moment rate, its spectrum and, with --report, a report, but no per-subfault table. Anyone who wants each subfault's values as a table has to pull them out of the rupture file by hand. Inspect mode likewise has no table of the points it reads. Both modes should also write such a table. Each new table must obey the guarantees the existing outputs already have. A refused input, a full disk or running out of memory must leave every earlier output, the table included, exactly as it was.

Today the rupture tests seed four earlier outputs next to the model: Exp_Rupture.srf, Exp_MomentRate.csv, Exp_MomentRate_Amp.csv and Exp_Report.json. They then check that a failed run changes none of them and adds no file, so the directory holds five entries. The all-or-nothing test injects ENOSPC at the fourth fsync, which is the last file's flush. It expects the "apparent state: unit" text and all four earlier files intact. Inspect works the same way with three earlier files and a failure at the third fsync.

The run is gaining a subfault table, Exp_Subfaults.csv, and inspect is gaining Exp_Inspect_Points.csv. Each joins the set of files replaced together. That changes what the tests have to assume. The earlier-files list needs the table so every refusal checks it survives untouched, and each directory count goes up by one. In the rupture file that is 5 to 6 for the huge-values refusals, the all-together test and the out-of-memory test. In inspect it is 4 to 5.

For the all-or-nothing test I want the failure on the very last flush, because that is where a half-done replacement would show. The table's fsync is now the fifth and last, so the injection moves from when=4 to when=5. I could leave it at 4 and only bump the counts. But then the test would stop covering the last file, and the new table's own flush would never be exercised under a full disk. I also tighten the expected message to name the file, "unit 43 named Exp_Subfaults.csv". That pins down that the fifth flush really is the table's, and not some other file shuffled into that slot. The comment over the test should say the fifth flush is the subfault table's. Inspect moves from when=3 to when=4. I keep its looser "apparent state: unit" check there, since I have not confirmed which unit it reports.

Edge cases the tests should hold: a huge value refused before anything is written must also leave the old table. Out of memory must still say "no file was changed" and leave all six entries. In inspect, no temporary file may remain after the failed flush. The order of fsyncs in the writer still needs a look to be sure the table is flushed last, or the when=5 injection hits a different file.